CLinqo and CSimulatorDevice each carry their own identical copy of the double-parameter handling for integration time: parameters 11 and 14 are stored, applied to the device, then passed to the common logic. Keep one shared copy so the two devices cannot drift apart, with no change in behaviour.

Today both CLinqo::SetParameterDouble and CSimulatorDevice::SetParameterDouble do the same work. Any id other than 11 or 14 goes to SetError with kLevelIgnored and kCodeInvalidParameter. Otherwise the value is written to integrationTime1 for 11 or integrationTime2 for 14. It is passed by pointer through a copy to ApplyIntegrationTime with channel 0 or 1, and on success it reaches CNorvikDevice::SetParameterDouble. I move this body into a protected CNorvikDevice member, StoreAndSetIntegrationTime, and both overrides call it. I don't fold it into CNorvikDevice::SetParameterDouble itself: that base version is the common logic the helper ends in, and other devices probably rely on it without the store-and-apply step.

Behaviour has to stay exactly as it is. The stored value is the requested one, not whatever ApplyIntegrationTime writes back. A failure from ApplyIntegrationTime returns false before the base call. The helper must call CNorvikDevice::SetParameterDouble explicitly rather than virtually, or it would recurse. Integration time and ApplyIntegrationTime are probably base members; I still need to confirm they're reachable there. Tests should pin down three things: invalid ids are rejected, each id updates the right field and channel, and an apply failure skips the common logic.